The edit and draw test fixtures each have their own copy of the code that initialises the window manager from the run directory and frees its textures. The draw fixture frees only the skin and leaves the hint texture alive. I want one shared setup and teardown path that frees both textures.

Both `EditTest::SetUp` and `DrawTest::SetUp` save the current directory, switch to `test::RunDir()`, call `gWinSuperior.Init()`, and switch back. Their teardowns differ. `EditTest` releases both `skin` and `hintTexture` and nulls them. `DrawTest` releases only `skin`, so whatever `hintTexture` `Init()` loads there is never released. `ResetWindowManager` already carries `hintTexture` across resets, so a stale pointer probably sticks around between tests. The copies have already drifted, so I'll move both steps into the `WinReset` support file, next to `ResetWindowManager`, instead of patching `DrawTest` alone.

The init helper needs `windows.h` and `Harness.h` for `RunDir()`. The release helper loops over both texture pointers, skips null ones, and sets each to null after releasing it, so calling it twice does no harm. `DrawFixture` then has to include `WinReset.h`. A useful check is that after `DrawTest` teardown both `gWinSuperior.skin` and `hintTexture` are null, and the current directory matches what it was before setup.